The bitfile tests, and the runtime print-layout tests beside them, each carry their own copy of the same helpers: a temporary folder made with mkdtemp and removed by hand, reading a whole file through istreambuf_iterator, pulling an 80-column text row out of the screen state, reading a cell's attribute, and padding expected text to a full row. These copies differ slightly and keep drifting. The run fixture also sits under the runtime test folder even though other suites use it. I want one shared place for this test support, so each test states only what it checks.

Today the byte display test builds its folder in the constructor initializer through make_temporary_folder, which lives in bitfile_run.hpp and calls mkdtemp, and it removes that folder with remove_all in its destructor. Its pass helper opens folder / "out" with an ifstream and copies it through istreambuf_iterators. Its row helper loops over columns 1 to 80, reading characters at cell_index, and colour reads the attribute array directly and masks it with 0x0F. Expected rows come from screen_row, which pads to 80 columns. The block-pass tests and the print-layout test each keep their own versions of these steps, and the print-layout row_text also trims trailing blanks, so the copies do not agree exactly.

The fix is to move all of this into a shared support area next to the run fixture. I plan a temporary_folder type that owns its directory and removes it when destroyed, read_file and write_file helpers, and screen readers: text_row, attribute_at, padded_row, and a screen_shows check that compares a whole screen at once. The run fixture include then moves to tests/support/run_fixture.hpp. I could have kept make_temporary_folder and only moved it, but a plain path still needs a matching remove_all. An owning type ties cleanup to scope, which matters in run_pass and sample_pass where the folder has to outlive the inner fixture block. Declaring it first in that function's scope gives the right order.

In the byte display class I have to watch member order. The new temporary member has to be declared before the folder reference bound to temporary.path(). Because fixture is declared before both, the constructor body, not the initializer list, sets fixture.run.files.directory, after every member is built. That ordering is correct. The folder is also removed after program and before fixture as the members are destroyed, and the test already checks that open_count is zero, so no file handle should be left on it. I keep colour's & 0x0F mask at the call site, because attribute_at should hand back the raw attribute.

screen_row becomes padded_row everywhere. bitfile_run.hpp brings it in with a using declaration, so the call sites keep their meaning. The print-layout test used to compare trimmed rows one at a time. It now gathers the expected rows into a vector and hands them to screen_shows, so I need screen_shows to treat blank tails the same way the old trim did. PrintTo and a case_name functor for parameter names also move to support so the same helpers serve other suites. bitfile_run loses its own constructor and destructor cleanup. I still need to check how its folder member gets created once make_temporary_folder is gone. It also gains a screen() accessor and menu_rows, which fills a row vector for the title and menu.

One edge case matters here. Reading a missing file has to give an empty string, the way the old ifstream copy did and the way bitfile_run's version guarded with "in ?". The mode B test removes "out" between cases, and the empty-input test expects an empty file. read_file must not throw on a missing file either.

Tests should keep showing the same things: exact padded rows 12 to 16, the colour checks, and the output bytes. Beyond that, I should run the whole suite to confirm each temporary folder is gone afterwards and that no test's behaviour shifted with the shared helpers.